When a report with a wide grid is shown in a narrow view, such as a laptop window, its table is squeezed to fit. Today every column shrinks by the same proportion, down to a floor at its longest word. The result is poor. A column that is already tight, like a short bold heading column, loses as much as a roomy comment column, and words can still break inside a cell. The table should instead give up only the slack each column has beyond its longest word, measured in the cell's own font, bold headings included. Columns with more slack should give up more. No word may break. If even the longest words cannot fit side by side, the table should stay at their widths, wider than the view. When the view widens again, the designed widths should come back. A test should cover this.

Right now FitTablesToWidth shrinks a grid table that is wider than the view by narrowing all its columns alike, with no column going below its longest word. The helper behind those word widths, DesignedWidths, starts each column at g.ColWidth(c) and widens it where a word is longer, up to a cap. That gives the designed widths, but it does not give a separate "narrowest this column may go" figure. Shrinking alike ignores how much room each column actually has. A column with almost no slack hits its floor early, and the others then have to cover the gap, or the table simply overflows.

I want each column to give up its room beyond its longest word, in proportion to that room. I'll generalise the helper into WordWidths, which takes an `at_least` vector per column. Called with the designed widths it reproduces today's behaviour. Called with a minimal floor it yields the pure word widths. Those word widths get measured once, the first time a view narrows the table, and I'll store them under a new property, kWordWidthsProperty, next to kDesignedWidthsProperty. Then resizing back and forth doesn't re-measure every cell. Bold heading cells have to be measured with the bold advances, or the heading column would be judged to have room it doesn't. kWidestWord caps a very long run such as downloaded data, so it still wraps. I'll also pull the QTextLength list building into FixedLengths, because both insertion and refitting need it.

The edge cases are these. A column with zero slack keeps its width exactly. If the sum of word widths exceeds the room, every column sits at its word width and the table is wider than the view. Rounding may leave the table up to a pixel per column narrower than the room. A view that fits again must restore the exact designed widths, even after a pass through the too-narrow state. The printing test's comment and expectation change to match. It can no longer require the document to be no wider than the view. It should check instead that no word in a table breaks.

The new test renders testing::CommentGrid and steps through views of 900, 400, 200, 900 and 400 pixels. In every step no word breaks. At the wide widths the cell widths equal the designed ones. When narrowed, the heading column keeps its width, and the comment column gives up more than the middle one. At 400 the table width lies within the room and within one pixel per column of it. At 200 each column sits within kCellSlack of its widest line.